A channel row's channelColorimetry value is ignored today. Every stream goes out with whatever colorimetry the payloader picks, and for RAW RGB streams the SDP always reports SMPTE240M, whatever the row says. Receivers can therefore decode colours wrongly. The row's colorimetry (BT601, BT601-5, BT709, BT709-2 or SMPTE240M) should be validated like the other fields, with a clear problem message when it is not one of those, and it should carry through to both the pipeline and the announced SDP in the right spelling for each.

Two related gaps need fixing as well. A multicast port of 65535 is accepted, although it leaves no room for RTCP on port + 1. There is also no single figure for a RAW stream's uncompressed bit rate, which the SDP bandwidth line and pacing need.

Right now streamSpecFor checks the encoding, the raw sampling against the rawSamplings table, the pixel and rate ranges, the group and the port. It never looks at channel.colorimetry. StreamSpec has no field for it, so nothing downstream can honour it. The SDP code builds the media line from the payloader's caps, and the RAW payloader fills colorimetry in itself, labelling RGB as SMPTE240M. The cause is simply that the value is dropped at spec-building time.

I will follow the shape rawSamplings already uses and add a small static table. Each entry maps the accepted row text to two names: GStreamer's lower-case name (bt601, bt709, smpte240m) for caps, and RFC 4175's spelling (BT601-5, BT709-2, SMPTE240M) for the SDP. The bare and suffixed forms collapse to the same pair. Storing both names in the spec is better than converting later, because both the pipeline and the announcer then read a ready value and the mapping lives in one place. An unknown value fails with a problem that names the accepted texts, the same way encoding failures do. The match is exact and case-sensitive, which probably should stay that way for now. The new colorimetry field also goes into operator==, so that a change of colorimetry counts as a changed stream and presumably restarts it. sdpColorimetry is derived from colorimetry, so comparing it too would add nothing.

The port check gains one case. 65535 passes the existing range test, but RTCP goes to port + 1, so I reject it with a message that asks for 1 to 65534. Ports at or below 65534 are unaffected.

For bandwidth I add rawBitRate: width × height × bits per pixel × frame rate. The bits per pixel are 24 for RGB, 12 for I420 and 16 otherwise, which means UYVY. It is computed in qint64 because large pictures at high rates overflow int. The SDP "AS" line and the pacing in the pipeline code both use it. The header has to declare it and gain the two new fields. The SDP side must overwrite the caps' colorimetry with sdpColorimetry, and the pipeline must set caps from colorimetry, which still needs a look.

Tests should pin down the following. Each of the five accepted texts maps to the expected pair. An unknown or empty value yields nullopt with the listed message. Port 65534 is accepted and 65535 is rejected. Two specs that differ only in colorimetry compare unequal. rawBitRate gives the exact product for each format, including a case past 2³¹.